The symbol table confuses table rows with ordinary entries of the same name. A data entry such as T11 next to row 1 of table T1 (also named T11) is reported as "Symbol bereits vorhanden", and lookup may return the row instead of the entry. Rows should never collide with entries. Lookup should always return the named entry, and real duplicate entries should still be reported.

Right now `SymbolTable::Find` checks the name index without caring whether the entry or the hit is a row. So inserting row T11 after entry T11, or entry T12 after row T12, fails and raises error 4. `InsertUnique` also only uses `emplace`. If a row claims a name first, the index keeps pointing at the row, and a later entry of that name, once let through, would be appended but stay unreachable through the index. The fix belongs here, not in the callers. Rows get named by concatenating the table name and the row number, so these clashes come from how the names are built.

I plan to do two things. A row never triggers the duplicate check, and a hit that points at a row never counts. When `emplace` finds the name already taken and the new element is not a row, I point the slot at the new tail so the entry wins over a row. If the row comes later, its failed `emplace` leaves the entry's slot alone. Once an entry owns the slot, a second entry with that name is still rejected with the message.

A test should mix entries and rows in both orders, check that lookups return the entry values and that only one message appears, and check that insertion order and row numbers are kept. The reader harness should probably skip rows when it resolves data objects.